Opening the manual and the two donation pages currently drags in the whole game state, although all it really needs is the platform's shell (and, for the manual, file access). The link-opening code should depend only on those platform services, so it can live apart from the game and be tested on its own. The help screen's Manual, USD and EUR buttons must keep working exactly as before.

Today the image-button table in kBindings pairs ManualButton, DonateUsdButton and DonateEurButton directly with OpenManual, OpenDonationPageUsd and OpenDonationPageEur, so those functions must have the same Game& signature as ContinueFromIntro and ShowHelpPage. I am moving the link helpers into a separate online header and narrowing them: the donation openers take only the shell, and the manual opener takes the shell and the files. The online-scores header also moves under the shell directory, so both includes need updating. Once the helpers no longer accept a Game, they cannot sit in the table as they are.

I could change the table's action type or use captureless lambdas, but small named adapters taking Game& match the style of the other entries and leave the table's shape alone. Each adapter just forwards *game.platform.shell, plus *game.platform.files for the manual. The static_assert on one action per image button still holds because the entry count does not change. Other callers of the old helpers probably need the same treatment and still need checking. A test should click each of the three buttons and verify that the fake shell is asked to open the matching target.